When a stream's publisher ends, the scope window stops recording, so a publisher that simply starts its next recording is no longer followed. The end should be reported while the window keeps watching for the next recording. When a new recording lacks the trigger's chosen channel, the trigger silently switches to another one, and a scripted run should report that it did not get the trigger it asked for. The malformed-message error also keeps coming back after it should have cleared.

Today the session clears `recording_` when a block carries an end, so the window stops. I want the end reported in `ended` and the watch kept going. With the watch continuing, a restarted publisher can bring different channels. `TriggerPanel::SetSources` falls back to index 0 when the chosen name is gone, and nobody notices. I'll have `SetSources` return whether the source was kept, and pass that result up through `ShowTraces` as its return value. `ShowStream` reads the trigger's source before the traces are reset. If the source was lost, `streamTraces_ > 0` (not the first recording) and the trigger is on, it reports the loss. An unattended run also gets `runFailure_` set, unless a failure is already recorded. I won't move the warning into the panel, because only the window knows about scripts and the status bar.

The malformed-message error currently shows whenever `Refused() > 0`, so it sticks across recordings. I'll track `refusedShown_`, reset it in `StartStream`, and show the error only when the count changes. `ShowStream` also clears the error at each new recording. The test should pin down three messages: "the new recording has no Y16: the trigger takes X1", the "watching for its next recording" text, and a third recording that is received.